The kernel fast path relays datagrams for a known flow in ways the relay's sockets never would. Three gaps need closing. First, it keeps using the interface and addresses recorded for a flow after the host's routes or links change. Second, it trusts the UDP length even when it disagrees with the IP length, so it can send bytes that are not there and count them. Third, it carries any number of datagrams a second, so a loop through the relay is never seen or closed. For each flow, the kernel should carry only what the sockets would relay as things stand.

Today gw_fast_path looks up the flow, checks that the destination is the flow's local_addr, and checks the lease (now against carry_until_ns). It then takes the payload length straight from udp->len and rewrites and sends. Nothing checks that udp->len agrees with ip->tot_len, or that tot_len fits in the frame. A datagram whose UDP length runs past the IP payload would be sent with bytes missing, and its bytes would be counted as carried. The stack drops such a datagram as short. A UDP length shorter than the IP payload is legal padding, which the stack trims before the socket. I don't want to trim in the program, so that case goes up to the sockets. The lease and payload checks stay as they are. The one change there is that the payload now comes from the checked UDP length.

For routes, I add a global route_generation in the program's data. User space bumps it on every route or link change it is told of, with one relaxed store through the skeleton's bss, so no system call is needed. Each flow records the generation it was written under. A mismatch sends the datagram up to the sockets until user space looks the route up again and rewrites the entry. This costs one shared-memory read per datagram. The alternative is walking the whole table on every change, which is costly and racy. User space must read the generation before it asks for the routes, so that a change arriving mid-lookup still leaves the entry stale. It also has to refuse to run the fast path at all if the route watch cannot start. Each gw_flow gains route_generation, plus padding to keep the 64-bit fields aligned.

For the rate, each flow keeps second_ns and its datagram count at that moment. When a second has passed, the window resets. Otherwise, once the flow is GW_FLOW_DATAGRAMS_PER_SECOND past the count at the window's start, the rest goes up to the sockets, where the sweep sees a loop live. The constant must match the player limit in user space, which a static_assert can pin down. The update is not atomic, so two processors starting a second together may lose a datagram or two of the count. That is acceptable here.

Tests should pin down four things. A UDP length past the IP payload is shot. A shorter one is passed on. Neither changes the flow's datagrams or bytes. A generation mismatch passes on until the flow's generation is rewritten, after which it relays. With the window set just short of the limit, the last allowed datagram relays, the next passes on, and moving second_ns back a second lets the next datagram relay again.